An animation's page address can name a frame, but today the programs' clock in the browser build only follows real time and the page's time controls. To reach a named frame, the program has to run forward as fast as it draws, and its clock must move only by its own waits, the way the headless backend's clock does. That way the frame reached matches what the snapshot tool produces. A pause or steps on the page must not disturb this. Once the frame is reached, the clock should continue from there under the controls.

Right now the program clock has three inputs: a rate set from `speed`, whether it is paused, and a count of steps. `follow()` reads the controls. It drops pending steps whenever the clock is not paused, and it sets the rate to zero when `held()`. Nothing lets the clock stand still in real time while still advancing by a fixed amount per wait. So a run forward to a named frame would depend on how fast the browser happens to run. I want an "ahead" state, entered by `run_ahead()`. In that state the rate is zero, `pass(micros)` adds to the clock directly, and `held()` is false even when paused, so the pause waits until the frame is reached. Steps asked for during that time are dropped, because they would otherwise count toward frames nobody sees. `caught_up()` clears the state and calls `follow()`, so the clock continues from where it stood at whatever rate the controls now give. Outside the ahead state, `pass` must do nothing.

The test should run three cases: running at full speed, at a quarter speed, and paused. In the ahead state, real time must not move the clock, and a step plus two passes must add up to exactly 12 ms. After catching up, the clock has to start from that value, be held only in the paused case, ignore `pass`, and scale 10 ms of real time by the speed.